The File menu of the main window has no way to export a diary. Users want an "Export ..." entry there, reachable with Ctrl+Shift+E, so they can get their diary entries out of the application, for example for backup or use elsewhere.

frmMain::buildMenus creates the File menu items with addItem, separating groups with addSeparator. Every action is then listed in a commands table that pairs it with a numeric code, and the loop stores that code on the action as the "CommandCode" property, which probably drives dispatch elsewhere. Today the menu holds Save Entry, Close Diary, Close and Delete Diary and similar items, but nothing for export. I'll add the action between Save Entry and Close Diary, in its own separator group. Its label goes through tr() rather than QStringLiteral, so it can be translated.

The action also needs a row in the commands table. Otherwise it never gets a CommandCode and the dispatcher would ignore it. I'm giving it code 22, and I still need to confirm that 22 is unused (21 probably belongs to an entry outside this table). The member mnuFileExport has to be declared in the header. The handler for code 22 and the export logic itself go in other files. I should also check that Ctrl+Shift+E doesn't clash with an existing shortcut. A test should confirm that the action exists under File with that shortcut and that its CommandCode is 22.